The LV2 tone control's smooth toggle makes a changed control glide over about 20 ms instead of jumping. Today the plug-in does this itself: it moves the effect in small steps every couple of frames and runs the effect on tiny sub-blocks in between, so the glide is a fine staircase driven from outside the effect. The glides should move a little on every sample and live in the effect, so other hosts can use them too. Outcomes must not change: no clicks, the exact value set at the end, bit-identical output when nothing changes or smoothing is off.

Right now Lv2ToneControl holds its own per-control Glide records: from, to and now in glide units (decibels, or ln Hz for a cutoff), a step count and an active flag. Process splits each block at untilStep and runs processReplacing on sub-blocks of kStepFrames (2) frames. Before each sub-block, StepGlides advances every active glide and Give pushes the new value into the effect, keeping the filter histories. The glide takes kGlideSeconds (0.02) split into glideSteps steps, and a second constructor lets tests try other times and steps.

That design has its costs. Every two frames each moving control is set as a parameter again, so a cutoff is probably redesigned over and over and the block is cut into very small kernel calls. The gain is a staircase, not a ramp. The glide's logic also belongs to one host when it is really about the effect's parameters. Setting kStepFrames to 1 would only make the staircase finer and the overhead worse. So I move the glide into TMirvakEffect. GlideParameter takes a parameter to its value over a number of frames: gains evenly in decibels, cutoffs evenly in the log of their frequency. Inside a segment, the gain or the band's coefficients move in a straight line once per sample. ProcessReplacingGliding renders with the glides moving. The plug-in then only chooses between setParameter and GlideParameter and calls the gliding render on the whole block.

The glide length becomes a whole number of frames. kGlideMilliseconds is 20, and GlideFrames(sampleRate) gives the whole frames that cover it, at least one. The test counts it on its own terms, from the truncated rate rounded up to a whole frame. If frames is less than 1, or the value cannot be reached along the path, the effect falls back to setParameter, and that can fail under its lock. So the plug-in has to treat a false return as something to try again, and the applied/appliedValid bookkeeping still needs to match that. A new glide on a control that is already gliding starts from where that glide is. When the smooth port is disconnected or off, changes must still jump exactly as before, and FinishGlides covers the case where smoothing is switched off mid-glide.

The Glide struct, StepGlides, Give, Process, stepFrames, glideSteps, gliding and untilStep all go, along with the two-argument-plus constructor. Any test or measurement that built the plug-in with a custom glide time needs a look. The header comment must say that the plug-in only translates ports into parameter values or glides, and blocks into the effect's render.

The existing smoothing tests keep their promises. A step of any control at any rate and block length makes no click, ends exactly at the value set and reads back as set. Output with no change, or with smoothing off, is bit for bit the VST 2 effect's. I would add continuous automation to the no-click cases. At the effect level I would pin down that every buffer layout gives the same bits: separate, in-place, and a right output that aliases the left input, both replacing and accumulating, with blocks cutting the segments anywhere. I would also check that each cutoff segment ends on the library's first-order design.